The display-settings applier header also starts the MP3 player. That task does not belong with copying settings onto an FX image, and it pulls the sound layer into the applier. The header should cover only gradient, frame and stretch settings, with no tie to sound.

Right now this header declares ApplyGradient, ApplyFrame and ApplyStretch. Next to them it forward-declares platform::Mp3Player and declares SetupSoundPlayer. The implementation file includes platform/Sound.h only for that function, and all the function does is call player.Init(). Its own comment admits the decoder belongs to the sound layer. So the applier module ends up depending on sound for a one-line wrapper that adds nothing.

I'll drop the declaration, the forward declaration and the definition, remove the Sound.h include, and narrow the header comment to the FX image appliers. I'm not moving the wrapper to another place. Any caller can call Init() on the player directly and then check Initialised() as before. I still need to search for every caller of SetupSoundPlayer and switch it to a direct Init(). The saver source probably uses it, since it includes piclib/SMApply.h. Existing tests for the appliers should still build and pass without changes.